The reference model in our tests gives no standard errors at all to a class with no members. But a labelled value in such a row is tied to the same label in other rows. It should carry the standard error those rows give, with only its other values left blank. Until the reference does this, it cannot check the estimator's new handling of held and empty classes.

In `restricted_space`, each cell that gets past the held check is marked with `s.held[v] = empty`. So in a row whose class has no members, every remaining cell is held, labelled cells included. Those cells never become coordinates and never share a label coordinate through the `label` map. That matches the old header comment, which says such rows have no standard errors. The estimator side now treats held classes differently. `group_out` no longer drops a group because its baseline class is held. Held reference classes get rebased onto another class. `blank_held` blanks by `class_held`. A labelled cell in an empty row therefore follows the other rows and should report their error.

I drop that assignment, so cells reaching this point keep the held value already set. A label cell then joins its shared coordinate, and the `absorb` row is still skipped. I need to confirm that the earlier branch, which sets held to 1 and continues, catches the free non-label cells of empty rows; otherwise those would wrongly become coordinates. I will also update the header comment. A test should pin down that an empty class's labelled cells match the standard errors of the same label elsewhere, and that its unlabelled cells have none.